The console's check boxes and radio buttons only reach the logic on a mouse click. A change made another way, such as Space or an accessibility toggle or press action, is missed. A click on the radio that is already checked is also ignored. In both cases the logic's view of the axes drifts from what is on screen. The logic's own setChecked and field transfers, on the other hand, must never look like operator input. Every operator change should reach its handler exactly once.

When the logic disables or hides the control that has the focus, the focus must not fall onto a push button such as Exit, where a stray Space or Enter would fire it. Ending signals (SIGTERM, SIGHUP, Ctrl+C) should also go to the dialog's logic, so the axes are stopped before the program ends.

Today connectClick wires every button, toggles included, to command(id) on click only. So a keyboard toggle or an accessible toggleAction can change a check box without the handler running, and a click on an already checked radio produces no toggled change at all. I'll add connectToggle and toggleCommand for ToggleButton controls. They respond to the operator's state change however it happens, and also to a click on the checked radio. Reports are suppressed while settingControls_ is above zero; setChecked and transferToControls raise it through a scoped SettingControls guard. A counter rather than a bool lets those calls nest. An accessible pressAction clicks after a delay, so a single change must not be reported twice.

Moving focus on disable is a second concern. The removed setEnabled, setVisible and setFocus bodies probably get new versions that call parkFocus when holdsFocus says the control or one of its children owns the focus. parkFocus moves the focus to operatedToggle_, the toggle whose handler is running, or else to the dialog itself. I keep operatedToggle_ as a QPointer so that a destroyed button leaves a null pointer instead of a dangling one.

The signal pipe and QSocketNotifier in the application file move behind EndSignals.h. catchEndSignals stays in main, and the dialog keeps the notifier in endSignals_ and calls events_->onTerminate(). Tests should check that each toggle, through click, Space, toggleAction and pressAction, yields one command and flips its state, with no second report after a wait. They should also check that a click on the checked radio is reported, and that disabling the focused keyboard box never leaves the focus on Exit.